When a new object is added to a loaded PDF, it gets the number after the highest one the cross-reference table lists. If the table is damaged, short, or marks real objects as free, that number can belong to an object that is still in the file. References already pointing to that number then lead to the new object and corrupt the document. New objects need numbers above every object number the file actually holds.

Today AddIndirectObject takes the highest Number among the loaded Objects and uses highest + 1, wrapping at 32 bits. That value only reflects what the table produced. An object that the table lists as free, or that sits past where a short table stops, is invisible to it. A raw scan of the bytes already knows every header, and the loader can record the highest number it found as fileHighest_. So the fix is to raise highest to at least fileHighest_. I also want to detect a short table on its own, without waiting for a rebuild to have happened. If the trailer's Size minus one is above both highest and fileHighest_, and FileData exists with no raw headers kept yet, I call RawHeaders() to scan once. Scanning unconditionally would cost a full pass for every intact file, so I only do it on that mismatch. The cap kMaxFileNumber on header numbers keeps junk text from pushing numbering toward the wrap.

Tests should cover four cases, each checking the marker stream's number and the resulting Size: an intact file gets 5, a table listing 9 as free gives 10, a scan triggered by a bad offset finding 12 gives 13, and a table shorter than Size with 9 present gives 10. Separately, CorrectPageCount rewrites the root Count when it disagrees with what the tree holds, capped at INT32_MAX.